The table of typed numbers in the fuzzing helper PickTypedNumber is hand-aligned into a packed grid. That layout doesn't match what the project's formatter produces. It fights the formatter and makes additions awkward. The values should be laid out the way the formatter wants, with no change in behavior.

PickTypedNumber holds a static constexpr array of seventeen doubles, from 0 and small tolerances up to 1e300, -1, -1e300, 5e-324 and the largest finite double. It draws an index in the range 0 to n inclusive. Any index below n returns a table entry, and n itself falls through to ConsumeFloatingPoint. The array is written as a hand-packed grid with padded columns, which is not what the formatter produces. I think that is why it sticks out in formatting checks and why adding a value means realigning every row. The fix is to put one value per line, aligned under the opening brace, so the formatter has nothing left to rewrite.

Only the layout changes. The values, their order and the element count must stay exactly the same, or the fuzzer's mapping from input bytes to numbers would shift. I keep 1.7976931348623157e308 and 5e-324 written out in full so they stay exact. n, the index draw and the fallback are untouched, so no test should see a difference. The only thing worth confirming is that running the formatter on the file now changes nothing.